Named keys such as Tab, Shift+Tab, Enter, Esc and the arrows are turned into window actions only inside the test record window's action handling. The field checks dialog also needs them. Both dialogs should handle a named key the same way, without keeping two copies of that mapping.

Right now the record window's action visitor has a public pressNamed member that switches over PressKey::Key. Tab and ShiftTab go to pressTab, passing whether it is Shift. Esc goes to pressEscape. Up and Left press the arrow backwards, and Down and Right press it forwards. Enter is the odd case: the visitor reads w.focus(), and if that holds a RecordControl other than entries, it calls click on it. That Enter logic knows the record window's internals, so it can't be shared as written. I'm moving it into the record window as pressEnter, commented "Enter presses the button that has the focus". Then every case of the switch is a plain call on the window.

With that done, I put the switch in one template, pressNamedKey, next to namedRow in this file. It takes any dialog window that has pressTab, pressEnter, pressEscape and pressArrow. The record visitor just calls pressNamedKey(w, a.named). The field checks window probably needs its own pressEnter before it can use the template, which still needs a look. I'm choosing a template over a common base class because the windows share no interface today.

A test should pin down a few things. Enter on a button clicks it. Enter on the entries list does nothing. Left and Up move backwards and Right and Down move forwards. Shift+Tab moves the focus back.